Dropped-item entities take ownership of their item through a raw pointer, and every caller and the destructor have to remember to free it by hand. The early-exit branches in the factories and the forge each call freeItem themselves. Ownership of a pooled item should be explicit and released automatically, so that no path can leak the item or free it twice. The half-size test should build its treasure the same way real callers do.

Today TreasureEntity takes an Item* that it "owns (never null)". Its destructor calls freeItem on it. createTreasureEntity and createFishEntity free the item by hand when there is no cell or world, or when the item is none. Forge::produceOne frees its made item on two separate branches. Every one of these exits is a chance to leak the item or free it twice. The fix is to give the entity an owning ItemPtr, probably a unique_ptr whose deleter returns the item to the pool. The constructors of TreasureEntity, FruitEntity and ToyEntity then take it by value and move it along. Each factory wraps the incoming raw pointer right away, so every early return cleans up on its own. The destructor can then be defaulted. In the forge, the path that puts the made item in the output slot hands it over with release(). I'm keeping the factories' raw Item* parameters so their callers don't need to change.

This half-size test builds a TreasureEntity directly. It has to wrap newItem's result in an ItemPtr and move it into the constructor, which needs the new item_ptr and utility includes. It should still pin down that the entity's half sizes equal half the stone icon's width and height.